The header exposes a test for whether a file name belongs to a part file left by an interrupted copy, but nothing outside the copy code needs it. It should become an internal detail, so the interface only offers what callers use. The header comments should stay accurate and explain part-file naming where it matters.

Right now isPartFileName is declared in the header, with a comment giving the ".~Re44.bmp.tessaro-part" example. Its definition sits below syncFileSystemOf, next to leftoverParts. It checks that a name starts with partPrefix and ends with partSuffix, and that the name is longer than the two combined, so a bare ".~.tessaro-part" does not count. I want it internal. That means dropping the declaration and defining it in the source file's local scope. I put it right after partPrefix and partSuffix, ahead of partNameOf, so that every later user finds it already defined without a forward declaration. The check itself stays as it is.

The name example that the removed declaration carried goes into the leftoverParts comment instead, since that function is now how callers meet part files. I still need to search the project for other callers of isPartFileName, probably including tests, and switch them to leftoverParts. In saveLibrary I also move the comment about replacing the old file so it sits above the actual save call. Tests should still check that leftoverParts lists real part files in name order and skips a name made of only the prefix and suffix.